The test sources are laid out inconsistently. Some local case structs are squeezed onto one line and others span several, table rows are packed by hand, and case labels and trailing comments sit at varying indents. Reviewing is harder, and every edit risks stray whitespace churn. The code base should follow one consistent, tool-enforceable layout, without any change to behaviour or test coverage.

In the Goldbach and Nicomachus tests the local `Case` structs are declared on a single line, with every member crammed between the braces. The Nicomachus table is wrapped by hand, with a continuation aligned under the opening brace. Other files have the same problems: `case` labels flush with `switch`, long declarations broken at arbitrary points, short function bodies split across three lines, and trailing comments padded with extra spaces. I want to apply one line limit and one set of brace and indent rules everywhere, so that a formatter produces the layout rather than each author.

So in this file I expand each `Case` struct to one member per line. I let the short Nicomachus initializer list fit on a single line after the opening brace. Nothing semantic moves. The member order and types stay identical, so the aggregate initializers still bind the same fields, and the test values and expectations are untouched. The real risk is an accidental edit to a literal while reflowing, especially the UTF-8 strings. The existing tests are the check: they should build and pass exactly as before. Other test and header files get the same mechanical treatment.